When a unit's file fort.N names a terminal, its output is held back in the buffer instead of appearing record by record as standard output does. Also, a failed write of a piece too big for the buffer is reported without the file name and may be reported twice. Both should be fixed.

Today UnitTable::connect always builds the Connection with unbuffered set to false, so a fort.N that is really a tty keeps records in the window until it fills. I'll pass ::isatty(fd) == 1 as the unbuffered argument, so such a unit gets each record at its terminator like standard output on a terminal, and update the comment on connect to say so.

The other fault is in Connection::put. When a piece is bigger than window_size, it calls write_all directly and returns a bare os_error(err). That loses file_ from the message and never sets lost_, unlike write_out, so the failure is probably reported again when the run ends. Rather than copy the error handling a second time, I'll add a private write_through(data, size) that both write_out and the large-piece path call. It writes nothing when size is 0, resets used_ whether or not the write works (an empty window stays empty either way), sets lost_ on failure, names the file unless the unit is standard, and advances position_ by size only on success. Tests should check two things: a failing oversized write reports "fort.N: ..." once, and a fort.N on a pty shows each record immediately.